The render command draws only the lines of the map. The municipality names and the decorations that the main window shows with its default settings are missing, so a picture made from the command line does not match what a user sees after 決定. The command should draw these layers the same way the window does. Users also need a way to leave the names out, through the `--no-names` option. And nothing currently checks the command against the map data that ships with the sources, so a real-data regression would go unnoticed.

Today `drawRenderPicture` loads the map files and calls `DrawMap` with `renderCommandLayers()`. That function returns an empty `RenderHooks`, so no tool layers are drawn at all. The command also never reads the designated-city list or the duplicate-name list, which the window reads at start-up. Even with a name layer in place, names would probably come out differently from the window's. Its comment says layers are to be added "as its tool lands", and the name and decoration tools have now landed.

I could fill `renderCommandLayers()` with its own copy of the wiring. Instead I want the command to use the same installer the window uses, `installNameAndDecorationLayers`, with a fresh `NameOptions` and `DecorationState` at their defaults. That way the two cannot drift apart, and the separate hook function and its header declaration go away. Before loading, the command reads the two name lists into the `MapStore`, in the same order as the window.

The window comparison test builds a `TOpen` directly, so it has to install the same layers on `window->hooks` itself. Its 13.MAP fixture gains `A` name records, so the comparison actually covers the name layer. `--no-names` has to reach the drawing and switch the name layer off. I still need to check how that option is parsed and passed through.

The first new check in this file, added to the existing test, renders area 13 twice, with and without `--no-names`. The named picture must have more than 20 extra black pixels. The coast colour count must be identical, which shows that turning names off changes nothing else. This relies on the fixture containing a name record for area 13 whose text does not overlap the coast; that needs a look. The new test draws areas 13 and 14 from the bundled data folder under `OBORO_SOURCE_DIR` at size 1200, and skips when `mapdata/13.MAP` is absent. It asserts a 1200×1200 image with more than 1500 blue coast pixels and more than 2000 red border pixels, and prints the first sink message if the command fails. The file-existence check needs `QFileInfo`.